Closing a plug-in editor in the test fixture, whether in a test or at teardown, can crash or end the test process. The window is simply deleted, so a queued asynchronous call from the host's embedded X11 editor side can still run against it. Editors should be closed the way real hosts close them, so that tests end cleanly.

Right now `closeEditor` just resets the window and pumps for 30 ms. `TearDown` resets every hosted window and then pumps for 50 ms. The JUCE 7.0.5 host side of an embedded X11 UI, the LV2 editor, answers a configure event from the plug-in's window by posting an asynchronous call that holds a raw pointer to itself. If the window is deleted while that call is still queued, the call runs on freed memory. Real hosts hide the editor first and delete it afterwards. So I want `closeEditor` to call `setVisible (false)` when the window exists, pump for 100 ms so the queue drains, and only then reset it.

`TearDown` should go through `closeEditor` for each binary and not keep its own reset loop, so both paths behave the same. The null check matters because an editor may never have been opened or may already be closed. There is a related problem: X errors about windows a plug-in has already destroyed can still end the process through Xlib's default handler. A non-fatal handler, installed once before any JUCE copy, covers that. A test should open and close each plug-in's editor, then tear down, without crashing.